A host whose blocks vary in frame count makes the model re-run its graph analysis on nearly every push. Only the last pushed shape is remembered. That analysis allocates, so a warmed-up model stops being allocation-free. Once a shape has been pushed at its largest frame count, further pushes of that shape should need no new analysis.

Today `checkPush` compares the incoming frames, rows and columns against `checkedPush_`, a single remembered `PushShape`. Any difference re-runs the flow through the graph and `applyHolds`. A host alternating one and two frames per push therefore misses every time. That breaks the expectation that a warmed-up tensor road makes no system or operator-new allocations.

Per the reasoning in `checkPush`'s comment, the hold limits set for a push of more frames also hold for fewer. So I keep a small list keyed on rows and columns, each entry recording the most frames accepted. A push with frames at or below that count returns at once. A larger push re-analyses and raises the count. A new shape is appended, with frames stored as at least one. This is better than caching exact shapes, which would still analyse once per distinct count. The header's own shape is seeded with one frame in `frameCostWithinLimits`, and the list is cleared in `readFile`. The allocation test should become parameterised over frame-count sequences such as {1}, {1, 2} and {3, 1, 2, 1}. It should size its buffers for the largest count and expect zero allocations after warm-up.